The opening transition sends the whole copied square to the screen on every frame, even though each frame only flips the pixels along a few thin outlines. On a large window this wastes a lot of copying and drawing per frame. Only the areas a frame actually changed, pen width included, should need to reach the screen.

Today MgXorCanvas flips pixels in Plot, which stamps each pixel with the figure serial and XORs it with the pen colour. It keeps no record of where it drew, so the animation thread copies all of Pixels() into the shared frame on every step. I want the canvas to collect rectangles that hold every flipped pixel and hand them out through a TakeTouched call that also empties the list. The animation loop can then copy just those areas as patches. Using one bounding box per figure would be easy, but for the slanted quadrilaterals it is far larger than the outline. So I grow an open rectangle while a line is being drawn. I close it into the list once it is more than kTouchedPiece wide and more than kTouchedPiece high, at the end of each line, and when TakeTouched is called. That keeps diagonal pieces narrow.

Plot clips the pen square to the picture before it flips anything. The recorded rectangle is that clipped square, so every rectangle stays inside the picture and the parts of figures that run off the edge add nothing. The test should draw each frame of MgOpeningSchedule for three windows: one of ordinary size, one at the screen corner, and a tall one. It should then check four things: every changed pixel lies in some returned rectangle, every rectangle is non-empty and within bounds, the total area stays within a small multiple of the changed count, and the list is empty after a take.